The BMI calculator raises weight / height² to the next whole number before classing it, so a real 18.3 shows as 19 and is called "Normal" when it is undernutrition. The result should be the actual index: classed on its true value, shown with one decimal in the user's locale, and never displayed in a way that appears to contradict its class. Separately, when the selected user's profile lacks a height or a weight, the dialog shows a generic message and leaves the previous person's result on screen. It should say which value is missing and show no result.

Today BodyMassIndex divides the weight by the squared height in long double, applies std::ceil and returns an int32_t. BodyMassClass then compares that whole number against kBands, and Button1Click shows it with QString::number. Because of the ceiling, every fractional index moves up to the next integer. Any class bound that falls between two integers, or exactly on one, is judged on the wrong value. A person at 18.2 lands in a class they do not belong to, and that matters in a nutrition context.

Dropping the ceiling alone is not enough, because the height is a float. 1.7f is really 1.70000005, so 72.25 kg at 170 cm comes out a hair under 25 and would be classed one band lower. I will return a double rounded to four decimals. That is far finer than any class bound and far coarser than single-precision noise, so 72.25 / 1.7² becomes exactly 25. I am keeping the guards: no index when weight or height is not positive, and none when the result is not finite or exceeds the int32_t maximum, so an absurd entry still reads as "nothing to compute". BodyMassClass takes the double, and the header declarations change to match.

For display I will cut to one decimal rather than round, in the user's locale, using floor(index*10)/10 through QLocale. Rounding would show 24.96 as "25,0" next to "Normal", which looks like a contradiction. Truncating keeps the shown value inside its class. I am putting this in a small BodyMassIndexText helper so it can be tested.

In Button1Click I will detect the case where the list radio button is checked, a user is selected, and ImcHeight or ImcWeight is not positive. Each gets its own message telling the operator to complete the profile in user management. MessageTable and kMessages grow from 4 to 6 entries, and the loop in FormCreate must go to 6. On any failure, whether a missing field or no index, I will clear EdtIMC and EdtCommentaire before showing the box, so an earlier user's result is never left beside this one's name. Height is checked before weight. When nothing is selected, the generic message 3 still applies.

Tests should pin down three things. BodyMassIndex(72.25, 1.7f) must equal 25.0 exactly, and a zero height must give no index. Each class bound must be checked on both sides with fractional values such as 24.99, 25, 18.49 and 18.5. In the dialog, typing with real Tab key presses and picking users from the list should show a one-decimal locale string. Picking a user missing a height or a weight should raise the matching message and leave both result fields empty.